The save helper still takes a mutable DesignState and calls the results-file code directly. Designs now travel as a DesignOutcome, as they already do in the Python binding and the window. Saving should work from that outcome. When the outcome cannot be saved, the caller should get a clear "not saved" error with the reason, instead of a file being written anyway.

Today saveDesign takes a DesignState& and hands it straight to saveResult from results/results_file.h. It then reports a Duplicate outcome as "an equal design is already recorded in …; not saved again". The Python Design and the main window are moving to keep only a DesignOutcome, with its record inside, and to save through a shared saveDesign(outcome) entry point in design/design_save.h. That entry point returns a DesignSave, which holds an optional refusal reason and the underlying SaveResult.

The helper's old name would now clash with that entry point, so I'm renaming this one to saveOutcome, taking a const DesignOutcome&. It catches the refusal first and writes "error: <where>not saved: <reason>", then returns false. After that it reads the Duplicate/Failed handling from save.result, the same way as before. Every caller of the old saveDesign(DesignState&) has to be updated, and so does the header. A test should check that a refused outcome, such as one that stopped on an error, writes no file, produces that error line, and returns false. It should also check that a duplicate still gives the old message.